Lists built on the text view have no way to let the user delete an entry in place. A remembered-items list, for example, can be shown, hovered and selected, but removing an item means some other control or a rebuild. The hovered row should be able to show a small remove glyph at its right end when the list is configured as removable ("is-paragraph-removable", with "remove-paragraph-image-set" and "remove-paragraph-glyph"). Clicking the glyph should drop that item from both the view and its backing value list. The selection should stay on the same item and the scroll position should not jump.

The view already tracks a hovered paragraph and a selected one on the wrapper. In prepareDraw it requests draws for hover and selection rows, and paint walks the text runs and draws each item's layers. Mouse move updates hoverParagraph. Press sets mPressed and begins editing or selection, and release selects the paragraph at the pointer. Nothing in this path knows about a per-row action, so I need a glyph, a rectangle for it, hover and press state, and a removal path.

At init, when is-paragraph-removable is set, I resolve the image set through findObjectByAttr on "remove-paragraph-image-set". I fetch the image by its range name from "remove-paragraph-glyph". A missing set or glyph returns an error with its own talstr message, so a misconfigured list fails loudly and does not silently lack the glyph. The image belongs to the set and the view does not own it.

Placement is needed twice: once in prepareDraw, where it requests an image draw, and once on every mouse move or press, where it only needs the rectangle. So one function, placeRemoveGlyph(draw), does both. It puts the glyph flush right in the hovered row's fullRect, using mSelectedItem when the hovered row is also selected, and a 4-pixel scaled inset. It centres the glyph vertically on the paragraph's height and snaps it to pixels the same way paragraph tops are rounded elsewhere. The colour follows the row: the selection text colour on the selected row, otherwise the first text colour. In paint, text items inside the glyph's vertical span and to the right of 16 scaled pixels left of the glyph are skipped, so the glyph does not sit on top of text. The glyph is drawn last. Hit-testing gets a 4-pixel scaled margin because the glyph is small. A change in hover state invalidates only that paragraph.

For the press, I treat being over the glyph as cancelling a double-click, as disabled paragraphs already do. I record mPressOnRemoveGlyph and return early, so editing and selection never start. Removal happens on release, keeping click semantics, and only if the press began on the glyph. Release already bails out when there is no line at y or the paragraph is disabled, and that check comes first.

removeHoveredParagraph has to work with a hover index that may be stale after a text change. So it checks the index against both paragraphCount and the value list's itemCount before acting. It removes the paragraph from the wrapper and the item from the list. If the removed paragraph was selected, the selection is cleared. If it sat below the removed one, the selection shifts down by one so it stays on the same item. To keep the scroll position in pixels, I read offset-y times textHeight before the removal. Afterwards I divide by the new textHeight and clamp between zero and one minus ratio-y. I skip this when textHeight is zero, because with no font there is nothing to divide by. Then I fire the scroller update, store a pending mouse position so hover can be recomputed over the new layout, and rebuild draw items.

The header needs the new members and accessors for the rect and over-state, so tests can aim at the glyph. Tests should load a real image set, hover a row, move onto the glyph rect and assert overRemoveGlyph. They should press and release there and check that the value list lost exactly that item. They should also check that the selection stays on the same item after removing rows above, at, and below it, and that the scroll offset is preserved.